Two benchmark programs each build the French word index twice by hand: once with every word alike, and once carrying the program's default scores. Both build it the same way. This should live in one place in the shared bench helpers, so the two programs cannot drift apart.

Right now both benchmarks take bench::frenchWords() and copy it into a std::vector. They call buildFromPlain on a WordIndex, copy that into a second index, and run setIndexScores on the copy with a default-built WordScores. The only scores used are the shipped table with no user file. I want the bench header to declare one function that returns both indexes together. A small struct with `plain` and `scored` members lets callers unpack them with a structured binding. The alternative is two separate functions, but then callers would build the plain index twice.

The header has to include dictionary/word_index.h for the struct members. The source file needs scored_word_index.h and word_scores.h. Both benchmarks still keep their own `const WordScores scores;`, probably for other uses. One of them still holds the words list for other purposes. The other no longer reads it, so that local can go. A quick check should confirm that both indexes hold the same words in the same order, and that only `scored` carries scores.